The main window's layout test fails or gets in the way whenever the toolbar buttons' look changes. It requires each button in the row (Upload, Download, New Folder, Delete, Refresh) to carry a specific hex colour in its own style sheet. The buttons' per-button colours are being dropped or restyled, so the test should still guard the row's order and centring but stop insisting on those colours.

Right now TestMainWindow::layout checks that the button row holds m_btnUpload through m_btnRefresh in a fixed left-to-right order. It checks that the row is centred, with the left gap and the right gap within one pixel. Then it loops over a list of name/colour pairs and calls QVERIFY2 to require that each button's styleSheet() contains a given hex string, such as #007aff for upload and download or #ff3b30 for delete. That last check ties the test to a per-widget style sheet. Once the buttons are no longer coloured one by one, or are styled some other way, the test breaks even though the layout is fine.

I am dropping the colour loop and cutting "each in its colour" from the comment. The order and centring checks stay as they are. I could swap the hard-coded hex values for new ones, but that would tie the test to the styling again. Reading the button palette is not dependable either, since a style sheet may not be reflected there. The test should pin down the structure: the order, the symmetric margins, the 12×12 status indicator, and the log below. Whatever styling code is meant to go away elsewhere still needs a look to confirm the buttons stay readable.